Opening a session while the engine plays on a JACK server sometimes fails to bring the engine back up. This happens when the engine's background look at the device lists runs at the same moment. Every reopen should restart the engine reliably, and the test should cover that overlap.

JACK scanning opens a temporary client that always has the same name. Today scanDeviceType retries only once, after 20 ms, and only if the JACK type shows no device at all. Nothing stops the scanner's thread from scanning while the message thread scans or makes a device object. When two such opens overlap, the server can refuse one. The type then looks empty, so a restart inside openSession can fail. I am making these opens take turns process-wide with one mutex held around scanForDevices and around every createDevice: in probeDevice, in getSupportedBufferSizes and in makeDevice. The lock is released right after the device object exists, so an opened device never holds it. I also raise the retries to two, with a longer sleep each time.

The test should pin down the overlap. It calls checkDevicePresence just before openSession, so the scanner's scan probably runs during the reopen. It then still expects the engine running and exactly one more "Engine started: " line in the log. I still need to check whether other createDevice or scan call sites need the lock.